The transfer code still uses the old "Down" vocabulary. Settings are a DownSettings struct, and the operation is a bare std::uint8_t with constants like DownProgram and DownReadBack, plus a literal 3 in one check. Callers can pass any byte, and the names no longer match what a transfer does. The transfer interface should have clear, typed names, and the tests should keep passing against it.

Right now Transfer::Start takes a DownSettings and a raw std::uint8_t operation, and the controller does the same. Tests and the benchmark pass DownProgram or DownReadBack. The dialog compares `operation` against DownDeviceInfo and, in one spot, against a literal 3. An integer operation lets a typo or stray value through without a compiler complaint. The "Down" prefix is also unclear, since the same path reads back as well as programs. I'm renaming the settings to TransferSettings and the facts to TransferModelFacts, and making the operation a scoped enum, TransferOperation, with Program, ReadBack and DeviceInfo. An unscoped enum or more constants would keep the implicit integer conversion I want to get rid of.

Every caller has to follow: the test helpers MakeSettings, FactsOf and Transfer::Start, each parameterised test, the benchmark, and the dialog's member names. The literal 3 in the dialog still needs a named member. This is not only a type-level rename, since the dialog also resets cancelled_ and done_ on each showing and drops its progress-update count, but the tests should still behave exactly as before, and the existing program and read-back checks are what pin that down.